Each form window builds its File, Help and "make money" menus directly into its own window menu bar, and the tests find actions such as mnuExit, mnuFileBack and mnuMoonMagickReading through that bar. The launcher, though, shows the menus of whichever window is in use in its own bar, and the form's own bar is expected to stay hidden. I want each form to keep its menus in a container of its own, separate from the window's menu bar, that the launcher and tests can reach reliably.

Today frmCandleMagickMain, frmMoonMagickMain and frmMoonMagickDisplay pass menuBar() to addMenu, addHelpMenu and addMakeMoneyCommand in buildMenus. The tests then call menuBar()->findChild<QAction*> by object name to trigger or inspect commands. TestLauncher::menuBarFollowsTheWindowInUse already checks that the launcher's bar lists the active window's menus ("nuFile", "mnuHelp", "mnuMakeMoney") while the candle window's own bar is not visible. Tying menu construction to the window's menu bar mixes two roles: holding the menu tree and being a visible bar. The real menu bar is probably also the thing the platform may claim or create on demand.

I will give the shared form base an accessor, menus(), that returns the container the menus live in. Every buildMenus will build into it instead of menuBar(). I am not mirroring actions into the launcher bar by hand or reparenting the window's bar. Object names such as "nuFile" (odd, but the tests rely on it), mnuMakeMoney and mnuMakeMoneyOnline stay exactly as they are, so lookups by name keep working. I still need to check how the launcher takes its actions from the active window, so it reads from the same container. Any other caller of menuBar() on a form also needs a look.

The tests move to menus() with the same expectations. The candle window's menus must not be visible on their own. Back in the moon display has to return to the main window. mnuMakeMoneyOnline and mnuMakeMoney stay disabled. mnuUpdate keeps its text "&Check for Software Update". mnuExit still closes the window and brings the welcome panel back.